When pack --like keeps an old archive entry whose stored bytes run past the archive's end, any data added after that entry's start fills in its missing tail. The entry then reads back whole, with bytes that are not its own. Pack should refuse such archives, name the cut entry, and tell the user to leave it out with -x. A test should cover this case.

Today the fuzzer works around this problem. It skips the changed-tree check whenever the header's dataOffset plus some entry's dataOffset and storedSize goes past fileLength, and holds those archives to the identity only. The packer itself places added or grown data at dataEnd, after OLD's end. It checks that anchor only against the archive's length, structural ranges and merged kept data. An entry that is cut short is not inside any range there, so the anchor passes. Its tail then gets silently filled by the new bytes.

The cleanest fix is to have the regions record the first kept entry whose bytes run past the end. The anchor check then refuses any placement after that entry's start, naming the entry. Refusing keeps the kept entry's bytes honest. Moving it or truncating its size would not. With this in place the fuzzer's skip can go. The crafted-refusals test should build two entries, resize the archive to end 2 bytes into b.txt's data, add data/new.txt, and expect the message naming data/b.txt, including the -x hint. The expected text is given up to "with -x". The full message the packer builds goes on after that, so the check probably matches on a prefix, which I still need to confirm.